Two test files, the reduction tests and another suite, each define their own identical helper that builds an engine from a list of games with a single pass worker. Keep one shared definition in the test fixtures, so the copies cannot drift apart and other tests can reuse it.

Right now two test files each carry a file-local engine_with. It builds an Engine from the params and a seed that defaults to 59087, sets pass_workers to 1, and adds the games in order. The two copies are identical. The fixtures header already provides brute_uncovered, expect_counters_consistent and related helpers in the fixtures namespace, and both files already pull those in with using-declarations. So engine_with belongs in that header as an inline function, and each file just adds using fixtures::engine_with.

I keep the signature exactly as it is, including the default seed and the single pass worker. That way existing expectations that depend on deterministic seeding stay the same. It has to be inline because the header is included by more than one translation unit. Both local definitions must go, or the unqualified calls could become ambiguous. I also extend the header comment to mention the new helper. No new test is needed; the existing suites should still compile and pass unchanged.